The automatic restart after a run reaches its limit is driven from the wrong place. The control panel's restart timer is handled by the document, which then calls back into the panel's Start toggle and uses a temporary flag so that the started run counts as automatic. The panel should own its restart timer. The document should only say whether a restart may go ahead and start the run as automatic. The recording test should drive restarts through the real program, not a test shell, so the panel's own timer path is actually exercised.

Today CWatchpostDoc::OnTimer receives the panel's restart timer. It kills the timer, asks ReadyToRestart, sets restarting_, calls shell_.startStop() so the start goes through the panel's toggle, and then clears the flag. StartRun reads that flag as `automatic || restarting_`. That is a roundabout way to pass a single boolean, and it makes the document handle window timers that belong to the panel. Once the panel handles the timer itself, it can probably call ReadyToRestart and then StartRun(true); that wiring still needs a look. StartRun already kills kRestartTimerId, so a start after the timer fires leaves no timer behind. ReadyToRestart still re-arms at kFolderRetryMs while the folder refuses writes.

While I'm here I also want to stop CWatchpostDoc privately inheriting DetectorHost. That base gives the document member functions named startStop, updateAllViews and setStatusText. They sit awkwardly beside the framework's UpdateAllViews and invite the kind of indirection I'm removing. I'll use a small nested Host that forwards to shell_ and hand it to the detector instead of *this. The one piece with real document logic (SyncEventLog, ending a run after a write failure, refreshing views) becomes AfterFrame.

The tests need to follow. The unit test for restarts should call StartRun(true) directly and check that the timer is gone, the title gets the "-2" suffix and nothing is replaced. The toggle test drops its timer half. The full-folder test should assert that ReadyToRestart is false and that the timer is re-armed at kFolderRetryMs. The recording test should build the whole app, start and stop through the view, and expect only the default-compressor question as a box.